Updating a large FTP site is slow because every directory is entered and listed one after another over a single control connection, so the run is mostly spent waiting on round trips. Users want a per-site setting for how many connections an update may use at once, from 1 to 4 with 1 as the default, so that directories are listed side by side. The stored catalogue must come out the same as with one connection: same entries, same read marks, same handling of loops, repeats, depth limits, failed listings and stop requests.

Today `CSiteWalker` holds one `IFtpConnection` and, for each directory it visits, calls `ChangeDir` on the path and then `List`, turning each `FtpStatus` into an outcome. Refused entry keeps what is stored. Lost ends the run. DataFailed, TooLarge and TooSlow set flags and keep the directory. Anything else counts as empty. Everything is strictly serial, and the only stop signal the connection knows is the engine's global `g_bStopUpdate`, passed in by `MakeConnection`.

I don't want several walkers fanning out over subtrees. Too much of the walk depends on order: merging into the tree, loop detection, the `kRepeatBudget` of directories below an off-chain child of a repeating directory, and `m_offChainDepth`. So the walk stays single-threaded and in order. Only the fetching of listings moves ahead of it. I'll put the enter-and-list step behind a lister that works by path and returns a single result kind (listed, enter refused, stopped, lost, data failed, too large, too slow, empty). A pool of extra connections can then list directories the walk will reach soon. When the walk reaches a directory, it takes that directory's listing from the pool, or lists it on its own connection if there is no pool. The switch in `Walk` keeps the same meanings, now spelled as result kinds.

After a directory's listing is merged and the loop check passes, the walker offers its walkable children to the pool, each tagged with its place in the walk: the index path the walker maintains by pushing and popping around each recursive `Walk`. I skip the offer below a repeating directory, while off-chain, and at `kMaxWalkDepth`. In those places, how many children are walked depends on the order they are met in, so listing them ahead would only waste connections or list directories the walk never takes.

The extra connections have to log in exactly as the walk's own connection did, including the UTF-8 switch. Otherwise their names would decode differently from the stored ones. So `SwitchToUtf8Names` returns whether the server now sends UTF-8 names, and that goes into the login handed to the pool along with host, port, user and password. `MakeConnection` takes the stop flag as a parameter, defaulting to `g_bStopUpdate`, so the pool can give its connections a flag of its own and end their blocked calls without touching the engine's. The run ends the extra connections right after `Run` returns, before reporting the status, and the walker's destructor covers the other paths. The count comes from the new `m_nConnections` in `CSiteSettings`, passed through `ClampSiteConnections` minus one, so the default of 1 means no pool at all and today's behaviour.

Listing by path has a side effect. The walk's connection now probably stays in "/", and the test server chooses its dead data port by the current directory. So the refused-data-port case in `FailedDataConnectionsKeepTheDirectory` has to put its fault on "/", whose listing comes first. The other cases keep "/big".

Tests should pin down several things with more than one connection: the stored tree and status match a one-connection run, stop requests still end the run promptly, and a lost connection on the walk's own connection still ends the run as lost. They should also cover a server that refuses extra logins. The test server gains a per-IP connection limit that answers 421, and the update should still complete correctly against it. Settings tests should check that the count round-trips, that values outside 1 to 4 read as the default, and that a non-default count keeps the settings from counting as default.